DrawTools, IconMenus, DialogBoxes and ViewCommands each take a fatal-stop callback that the caller has to wire up and that is documented as "must not return". Every caller ends up passing a near-identical throwing lambda. The fatal stop should be one fixed program behaviour, not a per-instance setting, so construction gets simpler and nothing can fall through a stop.

Today DrawTools stores a std::function fatalCrash_ and calls it in DrawMenu when RunDrawCommand fails. IconMenus and DialogBoxes keep the same member. Their FatalStop writes the message to machine_.console, calls the handler, and then throws ProgramEnd{Ending::kFatal, 0} "in case the handler returned". So the callback's contract can't be enforced. It also isn't really configurable: the fuzzers and the benchmark all pass a handler that throws ProgramEnd kFatal. One tool test passes a lambda that throws std::runtime_error instead, but its Run still only catches ProgramEnd.

I'll call a shared FatalCrash(machine_.console) from the platform ProgramEnd header and drop the constructor parameter and member from all three classes. A no-return function removes the fallback throw. I need to check that it ends the program with a kFatal ProgramEnd, which is what the harnesses catch.

ViewCommands loses the parameter too, and every construction site needs updating: fuzzers, benchmark, tool tests, and the app's own setup. A test should pin down that a failed draw command, or a FatalStop, surfaces as a ProgramEnd with Ending::kFatal.